When no history file has been chosen yet, the Browse button on the odds settings form opens the file dialog without saying which folder to start in. Users then have to navigate there by hand. Browse should start in the current plan's folder instead.

Right now BrowseClicked sets the request's initialFolder and proposedName only when the history file box has text. In that case it uses the existing file's folder and name. Otherwise the request goes to prompts_.OpenFile with no initialFolder at all, so the dialog falls back to whatever the prompts layer does by default. The form has no idea where the plan lives, so it cannot do better. I'll give the constructor a callable, std::function<QString()>, that returns the plan folder, and keep it in a member. I'll call it at click time rather than passing a fixed string, because the plan can be saved or replaced after the form is built. The header needs <functional> and a comment on the parameter. Every caller that builds the form also has to supply the new argument, and I still need to find and update them.

The plan may be unsaved, so the callable might return an empty string or a folder that no longer exists. The prompts test should pin down that OpenFile starts at the home folder when initialFolder is empty or missing, and in the requested folder when it exists. A form-level test should check that Browse with an empty box passes the callable's folder, and that a filled box still wins.